ReadFile on the POSIX Env opens whatever path it is given. If that path is a FIFO with no writer, the open blocks indefinitely and can stall startup. Devices and directories are accepted the same way. ReadFile should read only regular files and return false for anything else.

PosixEnv::ReadFile opens the path with O_RDONLY | O_CLOEXEC and then loops reading into a buffer until it reaches maxBytes. A plain open on a FIFO that has no writer blocks, so a configuration path that points at a pipe would hold the caller at the open call. A character device such as /dev/zero opens and reads without trouble, but it is not configuration either. Running stat on the path before opening would not close the hole, because the file can be swapped between the check and the open. So I open with O_NONBLOCK, and O_NOCTTY as well, then fstat the descriptor I actually hold. I reject anything that is not S_ISREG, then clear O_NONBLOCK with fcntl so the existing read loop behaves as it does now. If fstat or fcntl fails, I close the descriptor and return false.

The Env header comment should say that only regular files are read. In the test I create a FIFO with mkfifo and call ReadFile on it. That call must return false rather than hang. ReadFile on /dev/zero and on the existing subdirectory must also return false. After that I unlink the FIFO so the later checks on the temp folder run as before.